The archived copy of the collar register is built separately from the attachment file written to disk, so the two can drift apart, for example in line ends or encoding. The archive should hold exactly the bytes of the attachment file, so a stored copy matches what was sent.

Right now write() sends the register text through a QTextStream set to UTF-8 on a device in text mode. That is how the file gets the platform's line ends (CR LF on Windows), but the bytes only exist inside the device. archiveRegister in the other file therefore cannot reuse them and calls OrderArchive::registerBytes(registerModel), a second encoder that can drift from the file. I will expose the encoding as its own function that returns a QByteArray: UTF-8 with no byte order mark, with "\n" replaced by "\r\n" under Q_OS_WIN. write() then writes those bytes in binary. A short write counts as a failure, as does a failed flush. The archive call takes the same function applied to text(registerModel).

Keeping registerBytes and making it match is worse, because two encoders can drift apart again. registerBytes probably needs a look for other callers, and it can go if nothing else uses it. Since text() ends every line with "\n", the replace gives plain CR LF. Tests should check that on Windows "a\nb\n" becomes "a\r\nb\r\n" and is unchanged elsewhere. They should also check that non-ASCII names come out as UTF-8 with no BOM, and that the file write() leaves on disk equals fileBytes of the same text.